In the booklet history report, the holder header still prints colon-terminated captions ("TITULAR:", "CÓDIGO:"). Other listings are moving to captions without colons. This header should match them, and its test should expect the new form so that a return of the colons fails it.

In bookletHistoryLayout the header band puts a bold caption label before each value: "TITULAR:" before the holder-name field and "CÓDIGO:" before the holder-code field. The holder-route listings are being changed to plain captions without colons. The holder block of the installments-by-holder report already uses captions like "TITULAR" and "CÓD." with no trailing colon. The booklet history header is now the odd one out. I only need to drop the colons from those two caption strings. Their rectangles stay as they are, since the shorter text still fits inside the 17 mm caption boxes. The value fields keep their names.

The test ListsThePaidInstallmentsOfTwoSettledBookletsAndALateP extracts the PDF text and checks the header with a regular expression. That pattern has to change to "TITULAR +TITULAR 7 +CÓDIGO +0007". It should still tolerate variable spacing between caption and value. That way it pins down both the caption wording and the order of holder name and code.